The live test that checks held notes under `--scale`, followed by a real-time tuning message, depends on wall-clock timing. It sends each message, sleeps 300 ms, and measures the last 9600 recorded samples. Under load it can measure the wrong stretch of sound or hit xruns, so it is wrapped in up to three retries. Rework this test so each pitch is measured from a known frame after the message that started it. It should not depend on sleeps or retakes, and it should still hold every pitch to within 0.1 cent.

Right now the tuned test runs through `playLive`. That helper starts the probe and the program, runs a take function, and repeats up to three times if the take fails while the server reported xruns. `playTunedTake` starts recording and sleeps 100 ms. For each of four note-ons and then the tuning SysEx, it sends the message, sleeps 300 ms, and measures pitch over the last 9600 samples of the recording. The window it measures is whatever the recorder has gathered by the time the thread wakes. Scheduling jitter moves that window, and an xrun can leave a gap in it. That is why the retry loop exists.

The probe already has a freewheeling path, `playFreewheeling`. It plays a list of `TimedMessage` entries and reports the frame at which each one landed. Because freewheeling does not run against the clock, each pitch can be measured from a fixed offset after its own message. I plan to use `frames[i] - recordStart() + 4000` as the start and 9600 samples as the length. The comment describes these as 0.08 s after the message and 0.2 s of sound. Four thousand frames leaves room for the attack, and for the glide if a retune takes a moment to settle. The same 0.1-cent tolerance stays in place, now as `EXPECT_NEAR` against the expected frequency. The expected frequencies are kept in an array parallel to the script: 19-step pitches at −5, 0, 6 and 19 steps from 261.6255653 Hz, then 440 Hz raised by 25 cents for the retuned key 79. Each entry keeps the 300 spacing the old sleeps used. The trailing 14400 covers the last measurement window, which must finish before the recording ends.

With the tuned test off `playLive`, only the expressive test uses that helper. I'll inline the retry loop into `PlayedAsAMonoSynthBendGlideAndPedal` and delete the helper, because a generic function with one caller and a function-pointer parameter adds indirection for nothing. That test stays live on purpose, since it exercises bend, glide and pedal as someone would play them. Its retry-on-xrun behaviour should carry over unchanged, including the message it prints and the final `EXPECT_EQ(fault, "")`.

The `kScale` constant only saved typing in the two tests that use the scale. Passing `ONDRILUX_SCALE` directly reads just as clearly, so I'll drop the constant and move its note about 19 equal steps into the new test's comment. `playScriptAndCompare` now gets a string literal rather than a `std::string`, so I'll take `scale` by value. That is simpler than a const reference that binds a temporary, and the function copies it into args anyway.

There are edge cases in the indexing. The start pointer assumes every reported frame falls at or after `recordStart()`. It also assumes each frame plus 4000 plus 9600 stays inside the recorded samples. Both depend on how `playFreewheeling` fills `frames` and sizes the recording, so I should check that it reports one frame per script entry in order. The SysEx goes in as one message whose bytes retune key 79 to MIDI note 69 plus a fraction; the bytes are the same as before. The four note-ons all use velocity 100 and stay held, because sustain is 100. The measurement under the retune therefore sees key 79 still sounding and not a new attack.

The rewritten test should establish that, under the scale, each held key sounds within 0.1 cent of its 19-EDO pitch at a fixed frame offset from its note-on, and that the real-time tuning message moves the held key to 440·2^(0.25/12) Hz. The failure message should name the expected frequency. A failure should be deterministic: it should point at the engine or the tuning, not at scheduling, with no retake to hide it.